Running a batch on a workbook can fail at the very end if the save cannot create the files it needs beside the workbook. This happens when the folder path is close to the system's path limit, or when the file name or extension is so long that no tagged sibling name fits. Such a workbook should be refused before any row is designed. The user should get an error that says why and suggests a shorter name or a shorter folder path. The workbook itself must stay untouched.

A save writes temporary files beside the workbook, named ".<name>.zorv-<space>-<process>-<count>.tmp". Until now TemporaryPrefix just glued the name into that pattern. A long name could therefore exceed the folder's name limit, and a long folder path could push the full temporary path past what the system accepts. I'm teaching TemporaryPrefix to shorten such names itself. It cuts the name with CutAt so no UTF-8 character is split, and appends a "~" plus 8 hex digits of an FNV-1a hash so names cut the same way stay distinct. The limit comes from pathconf's _PC_NAME_MAX, with 255 as the fallback. Shortening has limits, though. It cannot help when the folder path alone leaves too little room, and probably not when the extension is what has to survive. Those cases have to be detected and refused.

The refusal has to come before any row is designed, not after the work is spent. I'm reusing the existing refusal flow that already handles an unwritable workbook: a message box naming the path, then an error box ending "No row was designed." The text carries the system's reason ("File name too long") and the advice to use a shorter name or folder path. How the batch actually probes this up front still needs a look.

The test should cover both shapes. The first is a path exactly 4070 bytes long, built from 200-byte directories plus a filler segment; a temporary name beside it would exceed the 4095 of a path. The second is "cases." followed by 245 x's. For each one the test pins that the run returns false, the two boxes match exactly, Runs() stays 0, and the workbook bytes are unchanged.